Lines in the MIDI file text format are refused when their hex bytes use lower-case digits: "a9404000-1" fails as an invalid channel message. Lower-case hex should be read exactly like upper-case. Characters that are not hex digits at all must still be refused.

Today the byte parser only handles upper-case hex. The test comment even says lower-case digits "read as something else". That is why "a9404000-1" ends up rejected as "not a valid MIDI channel message". Hand-written or tool-generated lines often use lower case, and refusing them is surprising. I plan to make the hex digit decoding case-insensitive. The existing checks on the decoded bytes stay in place: a data byte must be below 80h, and the status byte must be a channel status, not a system one. Lower case is then just a spelling choice and not a separate validity rule.

The bad-line list in RefusesLinesThatWouldMakeACorruptFile can no longer use "a9404000-1" as its example of bad characters. I'll replace it with "9G404000-1", because G is not hex in either case and should still produce the same line-3 error. I'll reword the comment to say this. A separate test should probably check that a lower-case line such as "91405a00-50" parses to the same event as its upper-case form. Mixed case in one line should work too.